The header comments for the snapping and parameter-panel helpers refer to modes by bare numbers: SnapMode 1, AnimationMode 0, AnimationMode 6. That makes readers look up what each number means. The comments should name the modes, matching the named codes the code now uses.

The implementation is moving from magic numbers to named codes. SnapToGrid now tests SnapMode against kSnapDragging. RedrawAndShowValueForm and ResetParameterInterval assign kAnimationNormal and kAnimationNone instead of 0 and 6. Grid, dimension and coordinate-system checks use named codes too. The declarations' comments in this header still say "SnapMode 1", "AnimationMode 0" and "AnimationMode 6". Once the code spells the names, those comments point the reader the wrong way, because they read as if raw values were still the contract.

I'll reword just those three comments to use kSnapDragging, kAnimationNormal and kAnimationNone. Signatures and behaviour stay as they are. The header doesn't need new includes for comments. Callers probably get the constants through the shared header that now includes the mode definitions, but that is worth a check. No test change is needed here. The existing table-driven snap test, now written with named codes, already pins the snapping behaviour the first comment describes.